The mosaic effect is slower than it needs to be, especially on wide pictures with small blocks. For every source row it walks the row in block-sized pieces, works out each block's bounds again, and then redraws every output row block by block. The rest of the pixel effects are being made faster, and mosaic should keep up. The output must stay exactly the same: each block still gets the rounded mean of its own pixels, partial blocks at the rectangle's edges are handled as today, and working in place on a single picture still works.

Today fxMosaic keeps one set of 64-bit red, green and blue sums per block across the current row of blocks. For each source row it steps through the pixels in runs, works out which block a run belongs to from s.u0 and firstX, totals the run, and adds it into that block's sums. After that it works out one colour per block, and then for every output row it loops over the blocks again, recomputing left and right and filling each span. The per-row block bookkeeping breaks the inner loop into short, branchy pieces, and the output pass repeats the same bounds arithmetic once per row.

The fix is to split the summing into two separable passes. I first accumulate per-column sums down the rows of the current block row. That is a straight loop over u with no block logic at all, which the compiler can vectorise. Once the block row is done, I collapse each block's columns into 64-bit totals, take the rounded means, and paint the colour across a single line buffer. Every output row in that block row is identical, so I copy the buffer into each one with memcpy. I could have kept the per-block layout and only tightened its loops, but that still leaves a block lookup inside the hottest loop. The column sums get rid of it.

The column sums can be 32-bit. Each one gathers at most `rows` values of 255, and `rows` never goes above n, which is clamped to max(dw, dh), so a picture would have to be many millions of rows tall to overflow. The block totals are wider, so they stay uint64_t, and so does the count. The rounding stays (total + count/2) / count, so the colours come out the same as before.

Block edges follow the same rule in both directions. In v, `rows` is still n - (s.v0 + v) % n, capped by what remains. In u, each block runs from `left` to min(w, left + n - (s.u0 + left) % n). That makes the first block short when the rectangle does not start on a multiple of n, and the last block short at the right edge. A blockSize of 1 turns into a copy. A blockSize at or above max(dw, dh) gives one block per block row. The stage is prepared with Access::Direct, and I still depend on reading the rows into sums before writing them. Because every row of a block row is read before any row is written, in-place use stays correct. The comment needs to say that this holds per row of blocks, not per block.

I need std::memcpy available, so the file has to include <cstring>, which still needs a check. The firstX and `blocks` variables, and the old colour vector, go away. The effect's signature and arguments do not change, so nothing that calls it needs to change.

A test should fix the exact output against a simple reference mean over noise. It should cover a rectangle whose offset is not aligned to the block size, so the partial first and last blocks in both directions are exercised. It should also cover in-place use on one picture, blockSize 1, a blockSize larger than the rectangle, and a width that is not a multiple of n. Each case should compare every pixel, not just sample a few.